Reader UI tests leak state between tests. The key window keeps holding the launcher after a test ends, so a reader survives into the next test and reacts to that test's notifications. Some tests also need to configure the reader before it first appears, but setup always puts it on screen at once. Each test should start clean, and a test should be able to decide when the reader first shows.

Right now SetUp creates the LectoroReaderViewController, sets the host as its delegate, and always calls uitest::showInWindow. TearDown waits for background work and then resets m_launcher and m_companion. Resetting our own shared_ptr does not free the controller, though, because the key window still holds it as root view controller. So the reader lives on, and its observers hear notifications from the next test. I'll clear the window's root with ui::setKeyWindowRootViewController(nullptr) before resetting m_launcher, which needs the ViewController header.

For hosts that must configure the reader before it first appears, probably because the setup order matters in viewWillAppear or layout, I'll add a virtual showsLauncherAtSetUp that returns true by default. That way existing fixtures behave as before, and a subclass can opt out and show the launcher itself. Tests should pin down two things: no earlier reader reacts to a later test's notifications, and an opted-out fixture's reader shows only once the test presents it.